Exporting a bookshelf PDF reads the shelf's facts (description, author, copyright) straight from options.xml. The shelf options the caller passes cover only the books' picture settings, and passing them is optional. The shelf's facts and the book settings should come from one caller-supplied source of shelf options, so an export sees the options as one consistent set.

Right now `exportBookshelfPDF` takes `const IShelfOptions *shelfOptions = nullptr` and hands it only to each `clsLab`. `readShelfFacts` loads options.xml by itself through `XmlDocument` and takes the first element of each name found anywhere in the file. So there are two readers that can disagree, and a null pointer means each book falls back to its own lookup. I am making the parameter a required `const IShelfOptions &` and documenting it in the header. Then `readShelfFacts` can ask `options.elementText(folder, name)` instead of parsing the file itself. Keeping the pointer with a fallback would leave the duplicate XML path in place, so I am not doing that.

Every caller now has to pass options. That includes the tools that used `ShelfOptionsReader`, which switch to `ShelfOptionsSnapshot`. `CopyHighresPictures` and `feedbackText` also drop their null fallback to `GetShelfOption`. The snapshot accessor should return the interface.

A test should pin down three things. An options file that lacks a fact yields an empty fact. A missing copyright key gives no copyright text. The facts match what the supplied options report.